The CPU propagation's spectrum sum can only be evaluated directly or as two dense complex matrix products per pair. The products' buffers may not fit, and then the run silently falls back to the direct sum, whose last bits differ. The FFT wrapper offers only two-dimensional complex plans. The sum should instead be evaluated by one-dimensional FFTs along x and along y, with its memory known before the run starts.

Today the FFT wrapper has only fft2d, which plans one two-dimensional transform of ny by nx values over the fftw base, with wisdom, a temporary array when no input is given, in-place planning when no output is given, and an unaligned estimate plan. To sum the spectrum along one axis at a time, the new evaluation needs many one-dimensional transforms over the rows or columns of a plane. Looping fft2d or single 1D plans would be wasteful. So I add mfft1d, which wraps fftw_plan_many_dft with a length n, a count howmany, and a stride and dist, so one plan covers all rows (stride 1, dist n) or all columns (stride howmany, dist 1).

The class follows fft2d's conventions. It passes the base 2*n*howmany doubles. Because that count is 32-bit and FFTW takes int extents, it calls noplan() when n*howmany exceeds INT_MAX. A static bytes() reports the most it takes, input array included or not, so the vormelMemory check can count it before anything is allocated. Tests should check row and column layouts against a direct 1D DFT, in place and out of place.